The form test's helper for picking the server option and typing the connection details takes host, port, database and user as four separate string arguments. The table-driven check in `eleccion` already holds each case as a string list, yet it has to take that list apart at every call. The other calls pass four loose strings in a row. I want the helper to take the values as one ordered list, so a table row can be passed straight in. The behaviour and the assertions of the tests should stay exactly as they are.

Today `Formulario::Servidor` clicks the `OpServidor` radio button. It then calls `User::Escribir` four times, once per text field: `Txhost`, `Txpuerto`, `Txbase` and `Txusuario`, each with its own `QString` parameter. In `eleccion` the cases live in a list of `QStringList` rows. Each row holds host, port, database and user, and the expected start of the message is in the fifth slot. So the loop calls `v.Servidor(p[0], p[1], p[2], p[3])`. The remaining calls in `eleccion` and `contrasena` pass three literals with `puerto` in second place. The helper's shape does not match how the data is held, and that is the only reason for the change.

I will make `Servidor` take a `const QStringList &`. The body becomes a loop over the four control names in their fixed order, and each one gets the next element of the list. A range-for with an init-statement keeps the index local to the loop. That needs C++20, but the file's `u""_s` literals come from Qt rather than from that standard, so they do not show that it builds that way already. I will check that the project's standard setting allows the init-statement. I will also put a short comment on the helper saying that the list holds host, port, database and user, in that order. With four unnamed slots, the order is the one thing a reader needs to know.

I could keep the four-parameter version and add an overload for lists. That would leave two ways to do one thing in a small test helper. The literal calls convert easily to a braced list, so one signature is enough. Another option is to build a local list of the four field names, or pair names with values in a map. A map loses the order, and an extra named list adds nothing over an inline initializer of `const char *`.

Edge cases come from the list no longer having a fixed size. The table rows have five elements, and only the first four are read, so the expected-message slot is ignored as intended. A list shorter than four would index past its end. Qt asserts on that in debug builds, and that is fine for a test helper, because it fails loudly rather than silently typing an empty string. The order of the field names must stay host, port, base, user, or every case would type values into the wrong boxes. The tests would probably still catch that, through failed connections or a wrong `Txpuerto` check.

Every caller has to change. In `eleccion` that means the table loop, which now passes `p` directly, and the two `CdAceptar` calls, for the nonexistent `nohay` database and for `grupo`. In `contrasena` it means the three forms `v`, `x` and `y`, each with user `socia`. Each of these wraps its four arguments in braces. `puerto` is a `QString` variable, so the braced list deduces as a `QStringList` without casts. No other file should call this helper, since `Formulario` is defined in this test. A quick search will confirm it.

No new test is needed. The existing checks already pin the behaviour down: the start of each message for `CdProbar`, the `Txpuerto` default of `5432`, the two `CdAceptar` outcomes, the password prompting, and the `PGPASSFILE` path with no prompts. If all of these still pass unchanged, the refactor has kept the fields filled in the same order with the same values.